When the host fails a read at startup, the link tool ignores it and carries on. This covers reading the current user, the user's selection, the data-set list and the tax settings. The failed read leaves a zeroed record standing in for data that was never read, so the run goes on as if that record were real. Such a fault should fail the run the same way a failed walk does: the failure message is shown, the result is failed, and nothing is written, saved or asked of the user.

Today ReadSelectedDataSet calls GetCurUserID, GetSelectedNo and ReadyDat and throws away their return values. It then walks with WalkDat until the answer is non-zero and treats any non-zero answer as the end of the list. A user ID that could not be read still feeds GetSelectedNo. A failed selection read leaves selectionNo at 0, so the walk may pick some other data set. A walk that breaks part way looks the same as "not found". ReadTaxSettings returns false on any non-zero Get, so a host fault and a setting the host marks unreadable look alike, and both leave amount basis 0.

I want every host status to pass through NoteHostStatus, so a fault is recorded once and the caller can check HostReadFaultNoted afterwards instead of passing errors up through every return value. The two readers keep their bool results for "not found" and "unreadable", which the caller already tolerates. If the user or the selection cannot be read, I return false at once, because that read names no data set and a walk would find the wrong one. If ReadyDat faults, I skip the walk but still release the cursor. The final WalkDat status is noted, so a real end-of-list stays harmless and only a fault counts.

InitInstance has to clear the fault state at the start and check it after these reads, and the later stages (prefill, dialog, report writing) need the same checks. The tests should drive each failing call through the fakes: curUserResult, selectedNoResult, walkEndResult and getResult. They should check that the run returns 2 without showing the dialog, leaves no report and leaves the remembered settings unchanged. The WalkDat case needs the selection to sit past the last record, so the walk actually meets the fault.